When the text or flow-button list in the step editor is rebuilt, old row editors linger until they are deleted and keep emitting signals. Their resize requests touch rows that no longer exist. Their edits can also land on a deleted item or on a step that is no longer shown. Late signals from stale editors should be harmless.

Today the adjustItemSize handlers in TextPage and FlowPage capture the QListWidgetItem pointer `row` and call setSizeHint on it directly. Clearing or rebuilding the list deletes its rows at once, but each editor widget is deleted later. So a late resize signal can hit a freed row. The same goes for the captured `order` passed to the delete calls: it may name a different item after a rebuild. I will add a shared helper in PropertySections, fitRowToEditor, declared in the header. It looks the row up again by matching itemWidget against the editor. If none is found it does nothing.

I prefer a fresh lookup to guarding a stored pointer, because a QListWidgetItem is not a QObject and cannot be held in a QPointer. In both pages the connections get `list` or `this` as the context object. The edit handlers check that the item is alive and that its step is still current. The delete calls take the item instead of the order. Tests should rebuild the lists, then fire signals from the old editors and check that nothing crashes or changes.